The balance table and the holdings table each carry their own copy of two pieces of behaviour. One is the rounded-corner outline drawn over the cells. The other is the logic that opens persistent editors on the row being edited, closes the editors of the previously edited row, and moves focus into the row. The copies are nearly line for line the same, so a fix to one table can easily miss the other. I want both tables to share a single implementation of each piece. What users see and how editing works should stay exactly as it is now.

Right now BalanceTable defines RoundedOutline in an anonymous namespace. Its paintEvent fills everything outside an 8-pixel rounded rectangle with the Window colour and strokes the inside path with table::separator. The constructor makes the outline transparent for mouse events and raises it, and resizeEvent keeps it the size of rect() and raises it again. HoldingsTable has the same class and the same resizeEvent. Both tables also keep m_editorsFor, an optional row id, and m_editors, a list of persistent indexes. syncEditors returns early if the editing id has not changed. Otherwise it closes the old editors, opens editors on a fixed set of columns, scrolls to the cash or value column, and focuses that cell's widget. refreshEditors walks the same list and calls the delegate's setEditorData on each editor.

The cause is copy-paste between the two tables, not a bug. The maintenance risk is concrete, though. Each table's reset handler (modelReset for balances, Workspace::rowsReset for holdings) has to remember to clear both members, or the early-return check will think the editors are still open after the view has dropped them.

I'm moving both pieces into a small table-level header, RowEditors.h, in the table namespace. RowEditors holds the view pointer, the current row id, and the persistent indexes. It offers four methods. show(rowID, row, columns, focusColumn) is the early-return-then-reopen routine. forget() covers the reset case. refresh(delegate) re-reads the model into the open editors. rowID() exposes the current id. RoundedOutline moves there too. Instead of each owner overriding resizeEvent, it takes the table widget in its constructor and installs an event filter on it. It can then track its parent's geometry and stay raised by itself, and set WA_TransparentForMouseEvents in its own constructor. That lets me delete resizeEvent from both table headers along with the two lines in each constructor that set the attribute and raise the outline. I choose a filter over keeping a resizeEvent in each owner because the resize handling is exactly the kind of coupling that gets copied around.

One alternative is a common base class for the two tables. They differ in their model, their source of the editing id, and their columns, so composition is simpler. The owner passes in the row index from its own model's rowOf and its own column list.

There are edge cases to keep. A row of -1 must close the old editors and open nothing. The old holdings code checked !editing before calling rowOf, and balances folded that check into a ternary. In both, an empty id now reaches show with row -1, which should behave the same way. Recording the new id before checking the row is also important: if a missing row kept the old id, every sync would reopen editors. Focus goes only to the focus column's widget if it exists. Scrolling happens before focus, as it does now. The helper must also keep checking index.isValid() before closing or refreshing an editor, since rows may have moved. Both tables' headers have to include RowEditors.h and swap the two members for m_rowEditors. Because m_rowEditors is constructed from m_view, m_view must be declared first, which it is. The m_outline pointer can stay a QWidget*.

For tests, I'd check that entering edit mode opens editors only on the listed columns and focuses the expected one. Calling sync again for the same row should not recreate the editor widgets. Switching rows should close the old ones. After a model reset, editors should reopen on the still-editing row. The outline should follow the table's size after a resize and let clicks through to the cells beneath it.